The one-digit level boxes in the change-level dialog read the system clipboard directly whenever the user pastes, either by keyboard or through the context menu. Everything else in the program goes through the platform layer to reach the clipboard. Because of this, the boxes ignore whatever clipboard the platform provides, and tests can't feed them clipboard text: the scripted test platform always reports an empty clipboard, so paste behaviour can't be checked. The boxes should take pasted text from the program's clipboard as the platform reports it. Middle-click selection paste should keep working as it does now.

Today LevelBox pastes in two places, and both call QGuiApplication::clipboard()->text() directly. The first is keyPressEvent, on a match of QKeySequence::Paste. The second is CreateContextMenu. It reads the clipboard once to decide whether the paste action is enabled, using !isReadOnly() && IsOneDigit(offered). It then rewires the action's triggered signal to read the clipboard again and Offer the text. Meanwhile the dialog already holds a platform::Platform&, and that interface has ClipboardHasText and ClipboardText. The box simply never uses them, so the dialog goes around the abstraction that the rest of the program relies on.

The fix is to give LevelBox its own reference to the platform. Its constructor will take platform::Platform& ahead of the parent, and it will keep the reference in m_platform. I'm dropping the default nullptr parent and the explicit keyword. A box without a platform makes no sense, so the reference should be required. The three places that build the boxes, Ebene1, Ebene2 and Ebene3, will pass the dialog's m_platform. A small private helper, ClipboardText(), will return m_platform.ClipboardText() when ClipboardHasText() is true and an empty QString otherwise. The Paste key, the menu's enablement check and the menu action will all call that helper. An empty string is not a single digit, so an empty clipboard still leaves the menu item disabled and makes Offer refuse. That is the same as the behaviour with an empty system clipboard today.

I considered routing the X11 middle-click selection paste through the platform too, but decided against it. The selection belongs to the desktop and is separate from the program's clipboard, and the Platform interface has no notion of it. So mouseReleaseEvent keeps using QClipboard with QClipboard::Selection and supportsSelection(). I'll widen its comment to explain why it stays apart, so nobody later "fixes" it to match the other paths. Drag and drop stays as it is, because it never involves the clipboard.

Other pieces follow from this. The header gains the new constructor signature, the private helper and the member, plus a line in the class comment saying pastes go through the platform. The test's ScriptedPlatform currently hard-codes ClipboardHasText to false and ClipboardText to empty. It will get a std::optional<QString> clipboard that tests can set, and the two overrides will report from it. The test no longer needs QClipboard. While editing, I'm also tidying nearby formatting: the include order, the wrapping of the QDialog base initializer and the focus-order list, and the `named` lambda. That lambda's return value is never used, so it can return nothing.

Tests should cover the following. Pasting with Ctrl+V when the scripted clipboard holds a single digit should replace the box content and emit Edited. Pasting with an unset clipboard, or with multi-character text, should leave the content alone. Edited should still fire on the key path, because keyPressEvent emits it unconditionally after Offer. On the context-menu path, the paste action should be enabled only when the scripted clipboard holds one digit and the box is writable. Triggering it should Offer the text, and Edited should fire only when Offer accepts it.

One edge case remains. CreateContextMenu reads the clipboard once for enablement, and the action reads it again when triggered, so the content may change while the menu is open. That is fine, because Offer validates again at trigger time. The parent is now required, but the dialog always passes this, so ownership is unchanged.